The standin tests for live chunk storage and tus uploads read the standin's state right after the last request returns. If storing or finishing happens a moment later, they fail at random. The tests need to wait until the expected state is actually reached before asserting on it.

Right now StoresALiveChunkWithItsQueryHeadersAndBytes posts its chunks and at once calls stored_chunks("m-1_a") and asserts there are two. TakesATusUploadAndShowsItsMetadataAndBytes does the same with tus_uploads() after the final PATCH returns 204. A response status probably doesn't mean the standin has finished writing the chunk or taken in the upload's last bytes, so these reads can race the standin's own work. Adding a fixed sleep would be slow and still wouldn't guarantee anything. Instead I'll give ApiStandin two polling helpers. They check every 20 ms until either a count is reached or a deadline passes. For chunks, the count is the entries of a meeting marked stored. For uploads, it is those whose offset equals their known size.

Each test waits up to five seconds for the state it expects before asserting. The chunk test also makes a second, short 50 ms wait for a third stored chunk and asserts that it does not appear. That pins down that the "x" post was not stored within 50 ms, though not that it will never be stored. Otherwise the count of two could pass only because the third chunk was still in flight.